A rename made through one table's name index can leave another index wrong. When two tables swap their storage for a while, renaming a record through the index of the table that now holds the other's storage changes the name without telling the index that keys that storage. After swapping back, that index still finds the old name. Every write of a name, renames included, should reach the index of the storage that holds it, so look-ups stay true.

Today every write to an IndexedName goes through NoteWritten, except one. NameIndex::Rename calls the private Replace, which sets text_ and notes nothing. Rename then unlinks the record's slot and links it under the new key in its own index. That works only if the index Rename runs on is the one watching that storage. After std::swap of two vectors, t2 holds the storage t1's index keyed. A Rename through i2 either finds i2 behind and just writes, or moves a key in i2. Either way i1 never learns of the write. The exception is the cause, so I am removing Replace rather than adding a second path that tells some other index.

Rename will assign through operator=, so the note lands wherever the storage's watch sends it. When CatchUp fails or the position is at or beyond size_, the assignment alone is enough: whichever index watches that storage, if any, re-keys the record later. When the index is caught up, it watches this record and probably had nothing pending, so the only note is this write's. I clear writes_ and link the slot myself, so the next look-up does not re-key it a second time. The header comments on IndexedName and operator= must say that Rename is noted like any other write. A test should swap two tables, rename through the second index, swap back and expect the first index to find the new name. Counters of builds and re-keys would also let tests check that another table's writes, renames included, never touch this index.